The engine's state (the stage record `stg`, the loaded directory `sim_info`, the emptied folders, the refused listings and the install filters) is reached through loose global names that any part of the program can write to. Nothing marks which code owns that state, so a stray assignment from the UI or a test can change the engine without anyone noticing. The directory reader, the filters and the tile helpers should change the state only through the engine's single state object. Plain reads of the old names should keep working, and the counts, tiles and refusals they produce should not change.

Today `read_directory` resets its totals by writing straight into `stg` and also clears `deleted_files`, `sim_info` and `refused_listed`. It then fills `sim_info` with one `file_history_struct` per path, records refusals in `refused_listed`, and marks `stg.tile_avail` and the `disk_has_*` flags. `set_install_filter` writes `g_want_sim` and `g_want_global`. The tile helpers `memcpy` and `memset` `stg.tile_wanted`, and `new_format` sets `stg.new_format_flag`. All of these are writes through bare global names. The state they touch already lives in `UTIL_engine_state`, which has `stg`, `sim_info`, `want_sim`, `want_global`, `deleted_files` and the server and name strings. The loose names are just another way into the same storage.

I want every write in this file to go through `g_engine`. I also want the `extern` for `g_engine` to move out of the widely included header into an internal one, `utils_internal.h`, that only engine code and tests include. Then the engine object is reachable for writing only from code that asks for it on purpose. This file therefore needs that include.

I could wrap each field behind a setter, but that would mean a long list of tiny functions for a record that engine code fills field by field, and `memset` and `memcpy` of the tile arrays would no longer be simple. Writing through `g_engine` directly keeps the code almost as it is. It also makes every mutation easy to grep. Reads are a different matter. The loop guards and checks such as `sim_info.empty()`, `refused_listed.empty()` and the `for (auto& h : sim_info)` loops only read, so I leave them on the public names. Those names probably still refer to the same storage as the `g_engine` members, perhaps as read-only views. I still need to confirm that, because a reset through `g_engine` followed by a read through the old name must see the same object.

On edge cases, the `sizeof` in the tile `memset` and `memcpy` must name the `g_engine.stg` arrays. The sizes are identical, but naming the member I write keeps the two from drifting. The check that starts a new history entry still depends on `sim_info.empty()`, so the first listed path still opens an entry. Refusals for "GONE" entries are still not recorded as refused listings, only logged. `new_format` still sets `new_format_told` and `app_done`, and only the way it reaches the flag changes.

Other places need the same treatment. The screenshot and scene tests assign `stg`, `sim_info`, the server strings and `install_name`, so they have to include the internal header and write through `g_engine`. That is also a chance to replace bare stage numbers with `stage_ready` and `stage_failed`. The directory tests need the same for `stg.new_format_flag`, `stg.total_kb_download`, `stg.target_os` (using `os_windows` and `os_linux`) and the `sig_have` edits on `sim_info` entries. Any other engine file that still writes through the loose names needs a look as well. If the old names become read-only, the compiler will flag those.

The tests should pin down that nothing observable moves. A rejected header or an empty file still returns the same codes, and a page in place of the directory file still leaves `app_done` and `new_format_flag` at zero. Loading clears the totals and leaves `sim_info` empty when there is nothing to read. Scenery tiles still mark `tile_avail` and `tile_wanted` from the newest version, and `scenery_from_install` skips files whose `sig_have` is "NONE". The platform filter strings for Windows and Linux, and the result after `set_install_filter(0, 1)`, must stay as they are. Together these check that writes through `g_engine` are seen by reads through the public names.